The prefs file a save writes must stay readable by earlier runs, which expect one fixed chunk layout. Nothing guards that layout today, so a change to key, user or pair ordering could silently produce files older versions misread. The wanted outcome is a saved file that keeps that layout exactly, including entries kept from other keys.

Earlier runs expect this order: an IKEY chunk naming the current key alone, then every key in sorted order. Under each key come its users from index 0, the shared values, upward, and under each user its pairs in key order. The existing tests check values after a round trip, which our own reader passes whatever the order, so they would not notice a layout change. I want a byte-level check of the whole file. Where the save code might not yet follow this order, it needs fixing.

The test starts from a file that already holds another key, "/a/first", with one shared pair. A TPrefs then sets "b" before "a" so insertion order differs from key order, and stores a binary blob with an embedded zero byte for user 1. The final SetData call passes true, which probably forces the save. The expected bytes pin five things: the current key comes first, "/a/first" is kept and sorts before "/games/boutique", user 0 comes before user 1, "a" comes before "b", and the blob is written raw with its zero byte.